Today a caller has to give its word, by calling commitFollowsCall just before a procedure call, that the COMMIT comes right after it. Only then may the call leave its last writes and refusals to that COMMIT. The word is easy to forget or to give wrongly, and nested calls cannot tell whether the COMMIT really follows them. The knowledge of whether only the COMMIT follows a call should come from the transaction state itself.

Right now callProc works out whether the commit follows the call by combining two things: takeCommitWord(db), the caller's one-shot word, and whether the call owns its transaction. It stores the answer with setCommitFollows and clears it with a scope guard. That is one flag per connection. A call nested inside another call overwrites it, and on leaving clears it to false. The outer call then wrongly loses its answer. The word itself depends on callers being disciplined.

I'm moving this into the connection state. detail::enterCall pushes an entry per running call. An entry is true when the call owns its transaction, or when the call is made directly, with no other call running, in a write's final step. That final step is the outermost COMMIT, marked by FinalStep. detail::leaveCall pops the entry in the scope guard. commitFollows then reads the innermost entry, so nesting restores correctly.

This means the header drops commitFollowsCall, takeCommitWord and setCommitFollows. Their callers probably need a look. Tests should pin three cases. A nested call reports false. The outer call still reports its own answer after an inner call returns. A call inside a savepoint-level write does not count as the final step.